The boat list only lets a user tick and untick single boats. The class boxes look clickable but do nothing, and the header does nothing at all. There is no quick way to single out one boat or one class, no way to highlight a boat without changing which boats are ticked, and no one-click way to bring every boat back. Hovering also works badly: moving the pointer from one box to the next briefly ends the hover, and classes and the header show no tips. The wanted list works like this:

- A left click toggles a boat.
- A right click leaves that boat alone on the map.
- A Shift click highlights a boat without touching the ticks.
- A class box toggles its class, or with a right click leaves that class alone.
- A click on the header ticks every boat.
- Hovering over a boat, a class or the header gives feedback, and that feedback lasts until the pointer truly leaves the boxes.

Today each boat box is a plain QCheckBox. Its state is the truth: `shown()` reads `isChecked()` from every box, and a click emits `ticksChanged`. Class boxes are created ticked but have nothing connected to them, so ticking one changes nothing. The header label has no handlers. Hovering is tracked only on boat boxes: Enter emits `boatHovered(boat)` and Leave emits `hoverEnded`. As a result, sliding from one box to its neighbour emits an end and a new start, and the header and class boxes never report a hover.

The richer behaviour needs state the check boxes cannot hold: which boats are shown, which classes are ticked, and which boat is hovered or highlighted. I'll move that into a FocusList member that is reset from the race in `rebuild()` and cleared in `clear()`. From then on the boxes only display it, through a `showFocus()` that sets every box's tick from the model. `shown()` becomes a reference into the model, and `tickAll()` goes through `focusAll()`. The initial ticks that used to come from `boat.shown == 1` now probably come from the model's reset, and I need to check that.

I could keep reacting to QCheckBox::clicked, but a check box toggles itself on a left click. It would flip for a Shift click too, and the right click and the Shift click would have to undo what it did. Instead I'll filter the boxes' mouse events. A boat box acts on press and classifies the click: Shift means highlight, otherwise a right button means focus alone, otherwise toggle. It swallows press, release and double click so the box never toggles on its own. A class box acts on release and swallows the press and double click. All boxes get Qt::NoFocus so the keyboard cannot toggle them behind the model's back. A shared helper builds the boxes so the two loops in `rebuild()` stop duplicating geometry and style code. Each change emits a single `focusChanged`, which replaces `ticksChanged`. Any other listener to the old signal still needs a look.

For hovering, Enter on a box or on the header starts a hover and sets a `hovering_` flag. The hover ends only when the pointer moves over the panel's own background, which needs mouse tracking and a `childAt` check in `mouseMoveEvent`, or when it leaves the panel. The flag keeps `hoverEnded` from firing repeatedly. `boatHovered` and `classHovered` now carry the box's top so the window can place a tip beside it. There is also a new `headerHovered`, and a press on the header ticks everything.

The window side has to follow. The old hover connections and `onBoatHovered(int)` come out of the glance code. A new connection routine handles focus changes by redrawing when stopped. It shows tips for boats, classes and the header, and it keeps the track halo when auto trace is off. The test helper `click` must send both press and release, with a button and modifiers, because class boxes act on release.

A test should pin down the focus behaviour:

- A right click on the second boat leaves only that boat ticked, and the next frame's `shown` flags match.
- A Shift click does not tick a boat.
- Left clicks toggle.
- Unticking every boat leads the next frame to tick them all again.
- A click on the header after a right-click focus brings every box back.